A document add can be reported as stored when the server never said it stored it. The fast add answers 0 for any status other than a refusal. In handle mode, a BLOB handle given as text like "abc", "0" or "12x" is quietly turned into some number, so a document can be stored for BLOB 0 or for the wrong BLOB. Unexpected answers should fail with an error. Handle text that is not a whole number from 1 to 4294967295 should be refused before anything is sent. Refusals should also be noted for the run's summary.

QvCSFastAddDocumentByName today returns RefusalStatus when the status is kRefusedStatus and 0 for anything else. Status 7, or even 0, therefore reads as success. QvCSUniversalAddDocument checks kStatusLoggedOn on its own and handles refusals separately. I want one shared AddResultStatus for the one-request adds: 0 for stored, RefusalStatus for refused, and -1 for anything else, after "Got unexpected response from QvCSClientServer". The universal path then prints its BLOBHandle line only when that status is 0. RefusalStatus also gets a NoteFailure call, so the run's summary says why the add failed. The header comment should say that too.

In handle mode, QvCSAddDocumentByName currently reads the handle with Strtoul32. Like strtoul, that likely turns "abc" into 0 and drops trailing junk. I don't want to tighten Strtoul32 itself, because other callers may rely on it. I'll add a strict ParseBLOBHandle that accepts digits only and a value from 1 to UINT32_MAX, checking for overflow as each digit is read. On failure the add returns -1 with the message, before any request. Tests should cover "abc", "0", "12x", "4294967296", "-1" and "+5" sending nothing, "4294967295" being accepted, and statuses 7 and 0 now giving -1 with the error text.